The sample-cut tests pass `--at 12.3456,100.25` to `split --gapless` and `cuts`. But `--at` takes times with at most three decimals, so the first cut is given more precision than the option accepts. The tests should ask for cuts the way a user can actually type them, at millisecond precision. The expected output should match where such a cut really lands: the nearest sample at 44.1 kHz, printed with six decimals. That way the tests check real placement rather than leaning on input the command line does not take.

Both tests here build cut times from the literal 12.3456. `SplitGaplessAtCutsEachPartAtItsSample` hands it to `split --gapless` for CBR, VBR and MPEG-2 sources and then checks each part against the same `at` vector. `CutsPrintsTheCutLinesAsPlacedAndLabelsComeBackToTheSample` runs `cuts` and expects the first line to read `0.000000\t12.345601`, because 12.3456 s rounds to sample 544441. Since `--at` takes at most three decimals, that fourth digit is not valid input. The tests need a time the option accepts.

I'll use 12.346 and keep 100.25, changing both the `at` vector and the command-line string so `CheckSplitParts` compares against what was actually asked for. For the `cuts` expectation, I redo the arithmetic. 12.346 × 44100 is 544458.6, so the nearest sample is 544459, which is 12.346009 s. The first two lines then become `0.000000\t12.346009` and `12.346009\t100.250000`, and the comment moves to the new sample. The `find('\t', 9)` and `find('\t', 10)` offsets still work, because the leading field lengths do not change. The label read-back half of the test needs nothing new; it should still return the same cut lines.

The one-file split test needs the same care. It formats its `--at` values with `std::to_string`, which prints six decimals, so it should print three instead. Its expected frames come from `t / FrameDuration`, which should become the nearest-sample-then-nearest-frame placement the command line uses. Cut placement also gets a guard in `PlaceTime`. Any time past a very large bound goes to the largest int32 frame with no sample, because such a time cannot be counted in samples. A test for that would be worth adding separately. What these tests should pin down is that an accepted millisecond time lands on its nearest sample and prints exactly.